The user-award window test drives its search-field combo box through a helper that lives only in this test file. That helper handles things a real hand would face: activating the window first, waiting for the list to open, waiting out the double-click interval so the opening click's release is not taken as a choice, and waiting for the list to close. Other tests that pick from a combo box need the same care and should not copy it. This test should use one shared, reusable way of picking an entry from a dropdown list.

Right now the anonymous namespace holds a `pick(QComboBox*, QString)` function. It asserts that the box is visible and finds the index of the text. If the box's window is not active, it activates it the way a window manager would. It then clicks the centre of the box and waits up to 2000 ms for `view()` to show. Next it sleeps for `QApplication::doubleClickInterval() + 50`, because a freshly opened list ignores the release of the click that opened it. It clicks the item's visual rect centre and waits for the list to hide. Both places where the test chooses "REF" in `cmbSearchField` go through it.

None of this is specific to the user-award window. It is how any test with real mouse clicks has to work a combo popup. Keeping it local means every other test file that needs a dropdown either copies it or gets the timing wrong and flakes. The hard-won details should live in one place: the activation step, the double-click wait, and the two `qWaitFor` polls.

I'm moving the helper into the shared test support under `support/program/Hands.h`, in the `test` namespace, as `pickFromList`. The name says what a hand does rather than repeating the generic `pick`. I'm keeping it a free function that takes the combo box and the visible text, with the same signature shape. That way the call sites stay one-liners wrapped in `ASSERT_NO_FATAL_FAILURE`. Because the helper uses gtest `ASSERT_*` inside a void function, callers have to keep that wrapper, or failures inside it would not stop the test. I'm not turning it into a method on some fixture. The test's other local helper, `clickToolbar`, stays where it is for now. Whether it also belongs in the shared hands helpers is worth a look later.

The shared version has to keep the same behaviour, including the case where the window is not active. The second pick in this test comes after the window is re-fetched with `userWindow(*frame)` and may not have focus. Once the local helper is gone, some includes here, such as `QAbstractItemView` and possibly `QApplication`, may no longer be needed. I'll check before pruning, since other code in the file may still use them. The new header include goes with the other `support/program` includes.

The existing test is the check. Choosing "REF" and then ticking `Check1` must still configure the table on both passes. If the shared helper dropped the double-click wait, the list would likely close without a selection, the search field would stay wrong, and later row expectations would fail.